The trailing comments in the GatewayConfig struct are lined up in one wide column for the whole struct. The code elsewhere follows another layout: one space before `//` on enum members and closing namespace braces, and reflowed long strings and calls. Because this struct does not match, an automatic reformat would churn it and mix layout noise into real reviews. The struct should follow the project's common layout, with every field, default and comment word unchanged.

Every commented GatewayConfig member today has its trailing comment pushed out to one shared column, padded with runs of spaces. The related files are moving the other way: enum comments sit a single space after their members, namespace braces close with one space before the comment, string concatenations and long calls wrap at a wider limit, and includes are sorted. This struct should get the same treatment a formatter gives it. Under that layout, trailing comments line up only within a run of consecutive commented lines. A line with no comment, such as `int baud = 19200;`, `int limitPerDay = 30;` or `int queuePollMs = 1000;`, breaks the run, so each block finds its own column. The first block aligns at the width of the `ports` vector, the next at `serviceCentre`, `logReplies` stands alone, and the last group at `busyTimeoutMs`.

I could force one column for the whole struct, but that is exactly what a formatter would keep undoing. So I touch only whitespace. The names, the defaults (19200, 15, 10, 30, 1000, 5000, 3, 20000) and the comment text, including the 失败 word, all stay the same. No behaviour changes, so no new test is needed. A clean build plus a formatter check that reports no further change is the thing to confirm.